The data-driven Qt tests for the main window spell out every column twice: once with one QTest::addColumn line per column in the _data slot, and again with one QFETCH line per column in the test. With five to seven columns this means long runs of near-identical lines, which makes it easy to get a name or type out of step. The message-box check also always needs a title and a button set, even when they are just empty and Ok. The tests should declare and read their columns in one compact statement each, and the message-box check should take only the arguments that matter, with the same coverage as today.

Today each data function, such as caricamento_data, finestreModali_data and tabelleCompletate_data, declares its columns one by one with QTest::addColumn<T>("name"). The matching test slot then pulls the values back one by one with QFETCH(T, name). The two lists must agree on both name and type. QTest only catches a mismatch at run time, and a long block of repeated lines is hard to scan. tabelleCompletate_data has five columns, and salvaNuovo_data in a sibling test file has seven. There the header alone takes as many lines as some of the logic.

My plan is two shared variadic helpers, probably in the common test-support header that all these files already include. Colonne<Ts...>(names...) adds one column per name, pairing each name with its type. Valori<Ts...>(names...) fetches the named cells from the current row and returns them as a tuple, so a test can write const auto [a, b, c] = Valori<...>(...). This keeps each type next to its name in one statement and removes the macro from the test bodies. A macro wrapper over QFETCH would only compress the lines, and it would still give no structured result.

Two points need care. First, a test may fetch only some of its columns. finestreModali declares messaggio but does not read it here, so it asks for only comando, conTabelle and produttori. That works because the helper looks columns up by name rather than by position. The helper must also use QTest's own fetch path, so that a bad name or type still fails the test the way QFETCH does. Second, the structured bindings are const, so any test that later reassigns a fetched value would break. In the slots I am touching, tipi, produttori, conTipi, nomi and inserendo appear to be only read. I still need to check the sibling files I convert, such as salvaNuovo, escInOgniStato and importazioneRifiutata.

The per-column comments explain what each column means, and I don't want to lose them. Since Colonne puts all the names on one line, I move those notes into a single comment above the call, keyed by column name, for example "messaggio: afterwards in the status panel; produttori: listed in LP afterwards".

The message-box check changes in the same pass. verificaBox takes text, title, icon and buttons, in that order. Most calls pass Pulsanti::Ok, and several pass an empty QString() title. I am replacing it with VerificaBox, which takes dialogs, text and icon first, then buttons, then title. Buttons defaults to Ok and title to empty, so a call like the "Errore nel salvataggio dei dati" check shrinks to text plus Icona::Nessuna. Calls that give a title must now pass the buttons explicitly, as the close-refusal check does with Pulsanti::Ok and "Operazione annullata". Every existing verificaBox caller has to be reordered at the same time, across every test file that uses it, or the build breaks. The old function can then go.

The rewrite must be behaviour-neutral: same rows, same values, same assertions. The check is that each converted suite still lists the same row names and passes as before. One deliberate spot check is worthwhile: misspell a column name passed to Valori and confirm the test fails with a clear message, so that name mismatches are still caught.